The parse tree allocates every node as its own object with parent, sibling and child links, and nothing is freed until the whole program is done. Memory grows with program size even though each statement is generated and then never looked at again. I want the nodes of one piece of source freed once that piece is written, while the subtrees that must outlive it stay intact. Lists, statements, dumps and code generation must behave as before, and the tree tests should check the new lifetime rules, not the old link bookkeeping.

Today each node is a heap object made through `ctx.make<T>`, linked by `parent`, `prev`, `next`, `first_child` and `last_child`, with `add_child` and `unlink` keeping those five pointers consistent. Behaviour lives in virtual methods: `plan`/`generate` write C, `print` and `dump` write the diagnostic tree, and `wrap_statement` adds a `K_STATEMENT` node around an expression. The tests build ad-hoc subclasses (`Text`, `Plain`) to get nodes that write fixed text or nothing, which only works because nodes are polymorphic objects.

The cause of the growth is that lifetime is tied to the whole run rather than to the piece being translated. A simple way out is to keep nodes in a store addressed by index, mark its size before a piece, and cut it back to that mark afterwards. Marking only works if nothing that survives points into the released range, so whatever must last, such as a declaration's subtree, gets copied out into a separate lasting store. A lasting reference carries a high bit so it can be told apart from a unit one. Node texts live in a store of their own, released with the nodes, so the copy has to duplicate texts too, looked up through the interner.

With indices I also drop most of the links. A child chain needs only `first` and `next`; parent and `prev` existed mainly for `unlink`, which goes away. I still need to check that no other code detaches a node from its parent. Lists are the one place that appends repeatedly, so a list keeps its last child in a spare field (`b`) to keep `append_to_list` constant-time. A statement becomes a flag on the node rather than a wrapper kind, which saves a node per statement. Dumping becomes a free function over the tree instead of a virtual method with a depth counter on the context.

Edge cases: `append_to_list` with no left item must still throw a parse error with status 1. A kind that writes nothing must still end its statement with ";\n". After a release, new nodes reuse the freed slots, so a kept copy must not share any index or text with the unit store. The list's last-child field has to be translated during the copy, or appending to a kept list would corrupt whatever now holds the old index. The copy of a literal must keep its conversion when used as a fixed operand.

A lot else moves with this. Every test that built nodes by hand needs a shared fixture that provides the tree, the front-end state and helpers for literals, variables and written or printed output. The operator and parse-shape tests read children through `first` and `next`. The parser has to hand each finished statement to a sink while its nodes still exist, and the print-statement failures now probably end up in an error record rather than a thrown exception, so those tests check the record.

The tree tests should pin down the chain order and child count, the list's flat shape, its `DT_FIXED` type and its kept last child across two appends, and the statement flag and semicolon. For lifetime, one test marks, builds an operator over a literal and a list, keeps it, releases, checks that the mark is restored, makes a fresh node in a reused slot, and checks that the kept copy still reads "2" and "y" and writes "fixed_from_int(2)+x,y,". The dump test fixes the indented output, including the term line for the ink argument.